Copying a star or body name into the fixed 20-byte name buffer currently happens ad hoc, and the "Gateway" override name is a bare literal. Names should always be cut to 19 characters plus a terminator, using one shared rule and one shared override name.

Names here are capped at 19 characters with a 20-byte output, as the comment on starName and starNameById says. GatewayId is the one name override, and only for variant 1. Today the text for that override and the logic for copying names into a 20-byte buffer probably live inline wherever they are needed. That makes it easy for one caller to forget the terminator or to overrun on a longer source string. I want a single helper, copyName(out, name), that copies at most 19 characters and always writes the terminating zero. I also want the override text kept in one constant, GatewayName, next to GatewayId, so the id and its name stay together instead of repeating "Gateway".

The callers, probably starNameById and any body-naming code, still need a look so they can switch to the helper. Tests should pin down that a source of exactly 19 characters copies intact. A longer source should be truncated to 19 characters with byte 19 set to zero. An empty string should give an empty result, and GatewayId should still resolve to "Gateway".